The editor needs its own surface-sized image (the picking image) alongside the renderer's targets. Today the helpers that make images, views and framebuffers are private to the render context, and nothing tells the editor when the window is resized. The editor's targets therefore cannot be built the same way and go stale or mismatched after a resize.

Right now create_render_targets rebuilds the surface-sized targets and framebuffers of both frames. The shadow target is made once and kept. The small helpers it uses, create_target, destroy_target, create_framebuffer and destroy_framebuffer, sit in an anonymous namespace in the implementation file, so no other module can use them. The editor's picking image has the same size as the surface and has to be rebuilt at the same moment. It should also be created the same way, with memory chosen by find_image_memory_type and errors logged. Copying that code into the editor would mean two paths that drift apart.

I'll close the anonymous namespace before the target and framebuffer helpers and reopen it after them, then declare the helpers in this header. That is why the header now needs initializer_list and string_view. For the resize notification I'll add a plain function pointer, render_targets_recreated, which defaults to nullptr and is called at the end of create_render_targets. I prefer that over having the renderer include editor code, which would invert the dependency. The hook only fires when every frame's targets succeeded, because earlier failures return false first. It runs with no frame in flight, so the editor can free and rebuild its image safely. A test should check that the hook is called once per successful recreation, is not called on failure, and that a null hook is harmless.